The row pool sizes itself from the machine's processor count, not from the processors this process is actually allowed to run on. When the sender is confined to one core, by taskset or a container, it still splits each picture into several parts. Those parts then wait on each other and on the encoder on that one core. The default should follow the process's real CPU allowance, still capped at eight.

Today `RowPool::default_workers()` takes `std::thread::hardware_concurrency()`, caps it at `kMostWorkers` (8), and falls back to 2 when the platform reports 0. That number describes the machine, not the process. Under `taskset -c 0` or a container CPU limit it still reports every core, so the pool starts threads that can only take turns on the one core they are allowed. The x264 side already has `usable_cores()` in x264_threads.hpp, and it accounts for affinity and CPU quota. I'll reuse it rather than write a second probe, so both consumers agree on what "usable" means. I'll also drop the unknown-count fallback constant. This assumes `usable_cores()` never returns 0, since the existing tests expect at least one worker, so I still need to check that it always yields at least 1. The header comment changes to describe affinity and quota.

The test should pin down two things. First, `default_workers()` equals `min(usable_cores(), 8)`. Second, and more directly, it should show the behaviour under confinement. The test reads the current affinity mask and sets it to just the first allowed CPU, then queries the default and restores the original mask before asserting on the result, so a failure doesn't leave the test process pinned. The confined default must be exactly 1, which is the caller alone, with no extra threads.